The preview and the actual printout each turn a stored page's RTF into a laid-out page on their own, in separate code. Nothing guarantees that the preview shows exactly what prints. The two are also built differently: the preview keeps its own copy of the document next to the layout. Trimming trailing blanks is written out by hand in several print-related places, and the header and footer padding repeat the same three-way alignment code. I want a single way to lay out a page for the current printer, one shared trim, and one start-of-print-job routine, so that preview and print stay consistent.

In the print engine, printPages builds a QTextDocument on the stack for each stored page, reads the RTF into it with undo turned off, and passes it to layoutFor(const QTextDocument&, QPrinter&). That builds a ui::PageLayout over the document and targets the printer. PaperView::setPage repeats the same steps: it resets the layout, creates m_doc, reads the RTF, wraps a PageLayout around *m_doc and targets CurrentPrinter(). PrintEngine::fits builds a third PageLayout by hand from a unique_ptr. These are three copies of "lay this page out as the printer would", and they can drift apart. If the preview's copy diverged, the preview would stop matching the printed page.

I'll add one exported function, PageOnPrinter(pageRtf). It creates the document with undo off, reads the RTF, and returns a PageLayout that owns the document and targets the current printer. Both printPages and PaperView will call it. For this to work, layoutFor needs an overload that takes a unique_ptr<QTextDocument> and moves it into the PageLayout. The const-reference overload will then clone the document and forward to it, so every layout owns its document. PaperView can drop m_doc, and with it the ordering concern in setPage, where the old layout had to be reset before its document was replaced. The header must forward-declare ui::PageLayout, and PaperView will include the engine header instead of the RTF reader and printer headers. fits can reuse layoutFor with the unique_ptr it already receives. I prefer this over having PaperView call layoutFor directly, because layoutFor sits in an anonymous namespace and taking a printer parameter would leak detail that the preview doesn't need.

The local rtrimSpaces here, trimmedUpper in MPrint, IsProtectedFile, and setBoxColor in frmView all chop trailing spaces by hand. I'll route them all through text::rightTrimBlanks in the AnsiText header. I still need to check that it strips only the characters the old loops stripped, which was plain spaces. If it also strips tabs or other blanks, the header-empty test in paginate and the selection length in setBoxColor would change slightly. HeaderBoxText and FooterBoxText both trim, pad to 70 columns, and pick one of three arrangements by align. I'll move that into one helper, placed, and have each function add only its own line breaks: two CRLFs after the header, one CRLF before the footer.

The preview's constructor and CKelPrinter::PrintDoc also share startup: reset PrintResult, default ToPage to 999 when it is below 1, and select the stored printer. That becomes StartPrintJob in MPrint, which replaces startLikeFormLoad and frmView::SelectStoredPrinter. The frmView constructor also sets m_currentPage = 1 in that same block. I need to confirm that member is initialised some other way before I drop the line.

Edge cases: a header of 70 or more characters takes the early-return branch in pads, and placed must leave that behaviour as it is. An empty or all-blank header still produces the full padding followed by the breaks. Align values other than 0 and 1 keep falling through to right alignment. Cloning in the const-reference layoutFor costs one copy per call, which should be acceptable for paginate's single layout, but I'll check how often it runs.

Tests should pin down HeaderBoxText and FooterBoxText output for aligns 0, 1 and 2 with trailing spaces, empty text and overlong text, byte for byte against the old output. They should also check that PageOnPrinter produces a layout whose length and first-page formatRange match what the old inline construction gave for the same RTF. Finally, StartPrintJob should leave ToPage as 999 when it starts at 0 and leave a positive value untouched.